In the advanced settings dialog, the word-wrapped explanation labels get cut off when the system font is wider than the one the form was designed with. The dialog should open tall enough to show every explanation in full, so users can read the whole text.

Right now the PfAdvancedSettingsDialog constructor sets up its widgets and then stops. The window's size comes from the form's layout. Qt does not grow a top-level window to fit the height that word-wrapped labels need at their final width. With a wider font the labels wrap onto more lines than planned, and the extra lines are clipped. I can fix this at the end of the constructor. First I activate the layout so the geometry is current. Then I resize to keep the width and take the larger of the current height and totalHeightForWidth(width()). Using the max means the dialog never shrinks when the form already fits. Setting a fixed minimum height in the form would just move the problem to some other font.

A test should show the dialog and wait for it to be exposed. Then, for each wrapped label (label_4, label_5, label_8), it should check that height() is at least heightForWidth(width()). The test needs the QLabel include, and it should print the object name when a check fails.